The fuzz harness no longer matches the table library. TDBFLite now exposes its header data through accessors, so reading `table.Fields` directly no longer compiles. The check after the MEMO rewrite also fails on memo runs of other value types, such as a Harbour number or array. Those runs are copied as they are, so they can come back blank. The harness should build again and accept that outcome.

Two spots in this fuzz file depend on the library. InfoSaveLoad lists field names by iterating `table.Fields`, which is now an accessor, so it has to call `Fields()`. The Rewrite check takes only the State from `InspectMemo` and requires it to be Empty or Text. The library now treats runs whose block type is neither picture (0) nor text (1) as another driver's value and copies them whatever their bytes. A copied Harbour number whose bytes are all below 33 then inspects as Blank, and the current check would report that as a failure when it is correct behaviour.

I'll keep the whole TMemoInspection and allow Blank only when `!IsTextMemoType(found.BlockType)`. That way a blank text run still fails the check. Loosening the check to accept Blank everywhere would hide the real bug, a blank text that should have been dropped. The `ReadMemo == texts[i]` comparison stays as it is, so the bytes are still checked for every run. A test should pin both cases: a non-text run with blank bytes passes, and a text-type run left blank still fails. Other harness files probably need the same switch from fields to accessors.